When the console runs short of its own resources (it cannot open another file or connection, or it is out of memory), the grid reports "Connection failed" as though the computer were at fault. The administrator should instead see that it is a console error and be told that the computer was never tried.

Today connectionFailureText in this header turns any network error code into "Connection failed" plus a reason. The session layer is gaining its own codes for local shortages, kTooManyOpenFiles and kOutOfMemory, which it returns when a descriptor or memory cannot be had. If those codes go through the same path, the status reads as a network failure and invites a pointless look at the remote machine. So I make connectionFailureText check for these codes first and return "Console error - " followed by the console's own words.

I also declare localFailureText, which gives those words for just these two codes and is empty for any other code, so callers can tell a local shortage apart. I add localFailureDetail for the tool tip. For too many open files it states the open-file limit from getrlimit, and "?" when the call fails or the limit is infinite. Callers that build the tool tip still need a look so they use the detail line. Tests should pin the exact status text for both codes, an empty result for ordinary codes, and that ordinary failures keep their old wording.